Indexing a large calendar file holds a record of every event's line positions until the whole file has been read, and only then works out each event's times. On big exported calendars that list alone takes a large share of memory. Events should be indexed as soon as they end when the file's VTIMEZONEs come first, which is how writers normally lay them out. Files whose zones come after the events that use them, or are split around them, must still be read correctly, with every event getting the same times it would get if all its zones came first.

Right now `scan_calendar` walks the file once and keeps an `EventDraft` for every VEVENT in a `drafts` vector in file order, along with the spans of the VTIMEZONEs. It probably resolves times only at the end, when all zones are known. That is correct wherever a zone sits, but the memory grows with the number of events. For a file with a million events, the drafts are a noticeable fraction of the file's size, and they are thrown away as soon as the index exists.

The usual layout puts every VTIMEZONE before the first VEVENT. In that case nothing is lost by finishing each event the moment its END:VEVENT arrives. I plan to turn the body into a `scan_pass(bytes, zones, streaming)`. In streaming mode it keeps only the open event's draft, finishes events straight into `scan.events`, and calls `zones.begin_file()` up front. If a VTIMEZONE appears after an event has been seen, the pass gives up with nullopt. The caller then runs the non-streaming pass, which behaves as today. I considered a cheap pre-scan that finds the zones first so one pass always streams. But that reads every file twice to help a layout that is rare, while falling back costs the second read only for the odd files. Every early error return in the streaming pass must also undo the zones it registered, so the error paths go through one `fail` helper that calls `zones.drop_file()`. Reserving room for the event index based on file size avoids copying it as it grows.

The edge cases are the mixed orderings. If one zone comes before the events and another comes after, streaming would resolve an event that uses the later zone against nothing, or against the default zone, and give wrong times without any error. That is why the bail-out must trigger on any zone after any event, not only on a zone that an event actually uses. Skipped events and the order of the index must come out the same from either pass.

Separately, I am making line scanning and property splitting cheaper, since they dominate once the drafts are gone. That work has its own tests for line ends that fall across 64-byte blocks and for properties with more parameters than are kept in place.

The new test builds the same four events with both zones first, both zones last, and one zone on each side. Event "a" starts in Test/Plus3 and ends in Test/Minus5. Event "b" is in UTC, "c" is all-day with DATE values, and "d" has a zoned start and a floating end. The test scans each file with UTC as the default zone and checks the uid order and every `EventTiming` against the same expected values. A start of 12:00 in Test/Plus3 should read as 09:00 with eight hours' duration.